When someone mistypes a long option, the tool's error is poor. A mistyped option gets only the parser's generic complaint with no suggestion. Worse, the word after a mistyped option (really its value) can be taken for the command, so the user is told it "is not a command", which points at the wrong thing. Commands already get a "did you mean" hint for typos. Long options should get the same: name the unknown option as typed and suggest the closest real one. Unknown commands should still get their own hint.

Today `Run` works out the command word with `CommandWord` before parsing. If that word is not among the command `names`, it fails at once with "is not a command" and a `Closest` suggestion, and it never reaches `app.parse`. Otherwise a parse failure goes straight to `UsageFailure(error.what())`. So a typo like `--snn` never gets a suggestion. Also, because the unknown-command check runs first, a stray word on the line is reported as a bad command even when the real mistake is an option in front of it.

I'll run the parse first and build the hints only when it throws a `CLI::ParseError` whose exit code is not 0, so help and version exits stay as they are. In that catch block, unknown options win. I collect the long names of the tool's own options, plus those of the subcommand when the word is a known command, each written with its leading "--". Then I scan argv for the first word starting with "--" that is not in that list. For `--name=value` I compare only the part before '='. The message says that word "is not an option" and adds a `Closest` suggestion when there is one. If no option is at fault, the old order applies: the parser's own message when the word is empty or a real command, and the "not a command" hint otherwise. This relies on the parser probably throwing for an unknown command word. I still need to check that extra positionals are rejected, or an unknown command could now pass silently.

There are some limits. Short options are not checked. A bare "--" separator would itself be reported as an unknown option, which I should look at. When the command word is unknown, only the tool's own options count. Tests should pin down three cases: `--snn` and `--snn=3` both give "'--snn' is not an option; did you mean '--sn'?", a command typo still gets its hint, and a known command with a bad value still shows the parser's message.